When a name is refused, the messages are vague and differ by place. A page name with a slash or backslash, or one that is only dots, just gets "页面名称无效" and no reason. A project name made of dots gets its own wording about "/" and "\\". Users cannot tell what to fix, and the same mistake reads differently in each dialog. Every place that takes a file name (new project, new page of any kind, rename, copy) should give the same specific reasons: a separator or colon is not allowed, and a blank, "." or ".." name is not a name. The dialog should stay open with the text as typed.

Today the page dialogs (新建页面, 新建登录页面, 创建副本) answer a name containing "/" or "\\", or a name like ".." with blanks around it, with the generic "页面名称无效". The new-project dialog uses a different sentence for " ..", "项目名称不能是“.”或“..”，也不能包含“/”或“\\”". A colon in a copy name ("home:1") already gets the `reserved` message. So there are at least three paths that judge a bare file name, and one of them gives no reason. The likely cause is that each dialog checks separators and dots in its own way and falls back to a catch-all message, while only the colon case goes through a check that says why.

I want one name check that every entry point uses, and I want it to own the wording. A separator should give "文件名不能包含“:”、“\\”或“/”", which names all three forbidden characters. A blank or dot-only name should give "文件名不能为空，也不能是“.”或“..”". I would rather not add two more tailored sentences per dialog, as the old project message did, because that is how the drift started. The caller just passes on the check's reason. The old "页面名称无效" fallback should go away for these cases. I still need to check whether anything else produces it.

Some edge cases matter here. The name is judged after trimming, so " .." and ".. " count as "..". The empty name in newPageOrCopy still expects "文件名为空", so that path probably comes before the shared check, and I should leave it alone. A page-size message such as kSizeMessage and "名称已存在" for taken names are separate checks and stay as they are. Rename and copy must go through the same check as creation. The test should now cover "a/b" for rename and ".." for copy, which it did not before.

In the tests, newPageOrCopy_data should expect the separator sentence for "a/b" on new and "x\\y" on copy. refusedNameKeepsItsDialogOpenAsTyped_data should expect one shared "not a name" string for project, page and login-page dot names, and for ".." on copy. Separators in a project name ("room/A") and in a rename ("a/b") should expect `reserved`. That only passes if `reserved` is the same sentence the separator check gives, so I need to confirm that. These rows also confirm that the dialog stays open with the typed text after each refusal.